In the "Zalecenia dla pacjenta" window, the memo shows on the ordinary text-field background rather than in the platform's info-tip colours it is meant to use. The two notes beside it should be bold, at their intended sizes, and in the program's own font. Today they may name a font that some systems lack, so they can fall back to something that looks out of place. The window should look the same on any system and match the rest of the program. This should be covered by a test.

The TFormZalecenia constructor currently runs setupUi, sets the object name, drops the context-help button and connects the two buttons. It never touches MemoNazwa's palette, so the memo paints with the default Base colour. I'll copy the memo's palette, set Base to its ToolTipBase and Text to its ToolTipText, and apply it to MemoNazwa. Taking the colours from the palette, rather than hard-coding a yellow or using a style sheet, keeps the platform's own info-tip colours and leaves the style alone. Setting Text along with Base matters, because otherwise a dark theme could put dark text on a dark tip background. For LabelInfo1 and LabelInfo2, the form description probably fixes a font family. I still need to check that. If it does, I'll drop the family so the labels inherit the window's font and keep only bold and the pixel sizes.

The test opens the window in composition mode with empty text and waits until it is exposed. It then grabs the memo's viewport and compares the centre pixel with the application palette's ToolTipBase. The centre avoids the frame, and with no text there is nothing drawn over it. This assumes the memo's palette has no other override, which still needs a look.

For each note the test checks three things. The family must equal the window's font family. QFontInfo must report bold, which shows the resolved font is really bold, not just requested. The pixel size must be 13 for LabelInfo1 and 12 for LabelInfo2. The test file then needs QApplication, QFontInfo and QImage.